Today the window cannot say where a shown value came from. Each cycle it fills the panel from either the demo motion or the simulator link, then separately works out the aircraft and whether the recording gets a row. We want each cycle to yield one record of what was shown: the values, the aircraft, whether the source is live, and per value whether it came from the demo, the simulator or nowhere. Tests should be able to read that record.

Right now OnCalc branches on demo. It calls demoMotion.Step or link.ReadShown into a local PanelValues. RecordCycle then rebuilds the rest on its own: rows when demo or link.IsConnected(), and the aircraft from link.Aircraft() unless in demo. So the "which source" decision is made twice, and nothing keeps the origin of each value. I'll make both sources fill one frame type through a common Feed interface. DeviceLinkFeed already becomes a Feed, and DemoMotion becomes DemoFeed. A single InUse() picks the feed. The dialog keeps the cycle's frame in a member, shown, exposed through LastFrame(). FlightRecording::OnCycle then takes just the frame and decides row versus flush from frame.live. This beats keeping the bool-and-optional signature, because the recording can no longer disagree with what the panel showed.

Edge cases come next. In OnDisconnected, shown must be reset to an empty frame before the values are marked absent, so OnQuietSecond only flushes and does not record stale rows. RecordCycle goes away, and its callers pass shown. For tests: in demo, pitch should be sourced Demo and brakes None. In an online mission, speed should be None and stickX Simulator.